Sign-in events during a run (the page to open, the device code, the signed-in confirmation) should be reported like the run's other notices, so they appear in the run's log as well as on the console. The console lines should also say which provider and account is being signed in. Tokens and secrets must never reach either the console or the log.

Today the sign-in's lines go straight to the console. The notice kinds for opening a page, entering a device code and being signed in exist, but their meaning is loose: kSignedIn takes text as the account's name, and kOpenInBrowser has only text saying whether the browser actually opened. I want sign-in to tell its events through a NoticeSink. Then the console and the log get the same records. text carries the provider's title and where carries the account. count is 1 or 0 depending on whether the browser started, and seconds holds the device code's lifetime. Because the run waits on the answer, AccountNeeded passes a small sink that forwards each notice straight to Told. Queuing the notices would leave the user with no page or code to act on. SignInOnConsole now takes that sink, and ConsolePrinter::Told prints the richer lines, with the minutes rounded up.

Once sign-in notices land in the log, the risk is that an access token or client secret slips into a logged field. So the existing provider test should run with --log pointing at a jsonl file. It should then check that neither "tok-" nor "test-secret" appears in what was printed or in the file. A missing log should read as empty rather than fail the test.